When a container directory is reached through its held descriptor path, classify still runs its repeated by-name checks, which guard against renames between looks. A held path cannot be redirected by a rename, so one look through the descriptor should decide its kind.

Today classify loops. It calls Lstat on the directory, looks for the marker, and retries when the two looks might have seen different directories because of a rename in between. A held path reaches whatever descriptor N holds, wherever its name went. For the directory itself, which is the "/proc/self/fd/N/." form that held_path produces, the loop is unnecessary. So I'll add an early branch: Lstat once, and if that fails with ENOENT, report K_NONE because the descriptor is closed. Any other errno is returned negated. Otherwise has_marker decides between K_CONTAINER and K_DIR, and a negative result from it is passed back.

This must not catch paths below a held directory, since those are still looked up by name and can be raced. Checking with is_held_path alone is too broad. I need a stricter test, is_held_dir, in the container layout code, declared next to is_held_path. It accepts only the prefix, then one or more digits, then exactly "/." and nothing more. A test should accept held_path(dfd) and "/proc/self/fd/7/.". It should reject "/./x", "/./.", a missing or bare trailing slash, no digits, "7x", "..", and non-proc paths.